Date-time values can only be shown as a short date or as a long "HH:mm:ss" time. The program also needs the short "HH:mm" time and the combined date-and-time form behind the "t" and "c" codes. Both should follow the same fixed Polish settings, so output matches across the program.

Today this header offers FormatShortDate and FormatLongTime, each taking a raw double and producing text in the fixed Polish settings from PolishFormatSettings. Nothing covers the "t" or "c" codes. So I add FormatShortTime for "HH:mm", and FormatShortDateTime for "c": the short date, then a blank and the long time, with the time left out only when the time of day is exactly midnight. That exact-midnight test is the edge a test must pin down. A value a hair past midnight must still print its time, and a negative date's fractional part needs a look.

To avoid splitting the double twice in the combined form, I also add overloads of FormatShortDate and FormatLongTime that take an already split DateTimeParts (from SplitDateTime). That means including utility/datetime.h here rather than duplicating the split. Tests should check that each overload gives the same text as its double version.